Unit handling for display is spread across call sites that each pass raw numeric unit codes to the old unit table, and the main window model keeps its own copy of the unit code and scale factor next to the district settings. The batch tool's unit option, info output, CSV export and report all depend on these integer lookups. Unit knowledge should live in one place that every caller, batch or interactive, asks in the same way. Then the scale factor, the unit label and the pressure-versus-flow check cannot drift apart between the batch commands and the window.

Today the batch tool works directly on qint16 unit codes. It turns a name into a code with UnitTable::codeForName and treats 0 as unknown. It compares UnitTable::isPressure on the chosen code against the file's code before applying a unit. It prints the unit text via UnitTable::unitTextId(s.unitCode()), and it exports CSV with UnitTable::factor(unit). The window model does something different. It keeps m_units.intUnits and m_units.dblFlowScaleFactor in sync by hand and resets the factor to 1.0 for a new window. These are two parallel sources of truth for the same idea.

I'm replacing the old table with a DisplayUnits API built around a unit value rather than a raw code. It offers fromCode, fromShortName, code, isPressure, factor and unitTextId. The files still store and pass codes, so at each boundary I convert with DisplayUnits::fromCode and ask about the unit itself. For the name lookup I go fromShortName then code. That keeps unitCode == 0 meaning "unknown unit", so the existing error path and message in chosenUnit stay valid. That only holds if fromShortName maps an unrecognised name to a unit whose code is 0, and I need to confirm that. I could have wrapped the old integer helpers instead, but that would leave the model's duplicated factor in place.

The same conversion goes into the report command's DistrictSummary call, and into the model. There, a single m_unit replaces intUnits and the factor, SetUnits derives the unit from the code, and the summary and export take DisplayUnits::factor(m_unit). Tests should pin down a few things. Each known short name must round-trip to its code, and an unknown name must still give 0 and the "unknown unit" error. Applying a flow unit to pressure data, and the reverse, must still be refused with the same wording. The info line and the CSV values must match what the old factor and text produced for every code, code 0 included.